The test helpers, including the loopback proxy, guard their shared state with plain standard mutexes, which the compiler's thread-safety analysis cannot check. Move them to the project's annotated mutex so that unguarded access to shared fields is caught at build time.

Today LoopbackProxy locks mu_ with std::lock_guard in Accept, when it records the client fd and spawns a thread, and in Serve, when it erases and closes that fd. The destructor takes the lock to shut down open fds and swap out threads_, releases it, joins, and then walks open_fds_ to close whatever is left without holding the lock. With open_fds_ probably marked as guarded by mu_ in the header, that last loop would be flagged, so I'll take the lock again there. Holding it costs nothing once the threads are gone.

The lock must not be held across the joins. Each Serve thread needs mu_ to erase its fd before it returns, so joining while holding the lock would deadlock. That is why I take a second, separate lock after the joins rather than widening the first scope. Other helpers such as RawServer, StallingEngine and LoopUi move to the same lock type in the same way. A test should confirm that tearing down the proxy while connections are still open returns promptly and closes every fd.